The dialog's font code uses a call that only exists from Qt 5.13, so the build fails on the Qt 5 desktops we target, which ship 5.11. It should build and run there too, while keeping the same font choice: WenQuanYi Micro Hei first, then Noto Sans CJK SC, Source Han Sans SC and sans-serif. That way Han characters keep their Simplified Chinese forms and the text fits its boxes.

DialogFont currently takes the application font and gives it a list of families through QFont::setFamilies: PingFang SC on macOS, and elsewhere WenQuanYi Micro Hei followed by Noto Sans CJK SC, Source Han Sans SC and sans-serif. setFamilies arrived in Qt 5.13, so on 5.11 the call does not compile. The single-family setFamily has always existed. For macOS that one name is enough, so I switch to it. For the other platforms I still need the fallback order, because Noto's line is nearly one and a half em, and when WenQuanYi is missing the other fonts have to fill in.

QFont::insertSubstitutions has existed throughout Qt 5. I register the three other names as substitutes for WenQuanYi Micro Hei and set only that family on the font. The catch is that substitutions are global to the process, and this runs on every call. I still need to check whether repeated calls append the same names again; I expect it does no harm. A test should check that the returned font's family is WenQuanYi Micro Hei and that QFont::substitutes for that name gives the three names in order. It should also keep the existing pixel-size expectation. The same 5.11 constraint probably affects other code too; Form1's use of QWidget::screen is one place.